Reading a scene from a pipe such as /dev/stdin copies the whole stream to a temporary file so that warnings can carry line and column positions. That copy has no bound: an endless or very large stream keeps writing until the disk fills. A scene from a pipe should read like a file, positions included, but a stream far longer than any real scene should be refused with a clear error, a failing input status and no image written. Also, a long file full of mistakes should still read in linear time once the warning limit is reached.

Right now `seekable` checks whether the stream can seek. If it cannot, it copies everything `fread` returns into a `tmpfile` and then rewinds the copy. Nothing limits that loop, so `yes | fotolume /dev/stdin …` fills the temporary directory. The scene format holds a few thousand values at most, so a generous fixed bound loses nothing. I'll set 64 MiB, count bytes as I copy, and once the total goes past the bound I close both the copy and the input and return null. A stream of exactly the bound is still accepted. The case where `tmpfile` itself fails stays as it is: the stream is read directly, without positions. I'll note that in a comment, because null now means something else.

`readScene` has to check for the null, print "a scene read from a stream must be at most N bytes" with the file name, and return `ReadStatus::Refused` before any reader is built. I still need to confirm that this status maps to the input-failure exit code and that nothing writes the output image on that path.

The second problem is in the warning paths. `failed` calls `locate(before)`, and `unknownWord` calls `locate(lastWordStart_)`, on every warning, even after `MAX_WARNINGS` is reached. Finding a position means seeking back into the file, which probably means scanning from the start. A stream near the new bound that is full of mistakes would then cost roughly quadratic time, even though the warnings past the cap are probably never printed. So I'll add a small `capped()` helper. Below the limit it returns false; at or past the limit it only increments `warnings_` and returns true. `unknownWord` and `failed` return early on it, before any `locate` call. In `failed` the check belongs after the `lastFailure_` update, so repeated failures at the same offset still count only once. Counting rather than dropping keeps the total accurate for any summary that reads `warnings_`.

For tests, the run helper needs a way to pipe a shell command into the binary's standard input, and it must drop the `</dev/null` redirect when it does. One test pipes a small scene file through `cat` and checks that the run succeeds and that the first warning carries a real position, `/dev/stdin:1:22`. A second test pipes `yes` and checks for the input-failure status, the refusal message, and that no output file exists.